Stopping a segmented download today throws away progress. Only the bytes up to the first gap are kept, so a later resume fetches again data that had already arrived. The segmentation question and the stop confirmation both warn users that a stopped segmented download cannot be resumed. A stopped segmented download should resume like a paused one, fetching only the ranges still missing, and the prompts should say so.

Right now JobHttp::keepCompletePrefix runs from the job's destructor and from showStopped just before saveProgress(true). For a job with two or more segments that isn't complete and isn't FTP, it truncates the output to plan_.completePrefix(). It then rebuilds plan_ with SegmentPlan::missing over the whole length, treating only {0, prefix} as already present. Everything past the first gap is discarded, which is the loss the warnings describe. saveProgress already writes a control file recording the complete ranges. Since resumeSegments reconnects each part that is missing something, I think the right fix is to stop truncating and trust the control file, rather than try to make the prefix smarter. I'll delete keepCompletePrefix, remove its declaration from the header, and remove the two calls in DownloadJob. I'll also drop the segmented-only confirmation in stop(). The one assumption I still need to check is that no reader of the file treats the unfilled gaps as data without the control file.

The askSegmented wording becomes "Use segmented downloading? …" in both forms. The ranged form keeps language id 13022, and the fixed form still mentions that more segments make the program slower. The test's kSegmentQuestion constant has to match the fixed string exactly. I'll add a test that stops a segmented download whose halves are both slow, resumes it, and checks that the file arrives whole and byte-for-byte equal to the source. Ideally it should also confirm that the ranges already completed aren't requested again.